In the terminal UI, faces of kinds the terminal cannot draw (slider, scroller, drop-list, drop-down, tab-panel, calendar, camera) still take the focus when flagged focusable. The focus then lands on something invisible: first in a window, on a click, or when Tab and Shift-Tab reach it. Such faces should never take the focus, and script code needs a way to ask whether a face's type is drawn.

Right now init_kind gives every widget render_text by default and then picks a renderer per kind. Nothing touches the FOCUSABLE flag, so an undrawn kind flagged focusable keeps it. The focus then disappears onto a face the user cannot see. I'll keep a small list of undrawn kind names, compare it against the kind with sym, and clear FOCUSABLE in init_kind. Clearing it once at init, rather than checking the kind at every focus site, covers first-focus, clicks and Tab traversal at the same time, provided those paths all read the flag. That still needs a check. Tab order is also computed in script by get-focusable, which may look at the face's type and not just the widget flag. So I'll expose the same test as a routine, drawn_q. It reads the TYPE facet and, when the type is missing, treats the face as drawn so that plain faces are not excluded.

The routine needs a declaration in the header next to focused_q, and it probably has to be registered wherever the other TUI helpers are. A test should loop over each of the seven kinds. In each case the face sits beside a focusable button. The button must get the initial focus, and the undrawn face's FOCUSABLE bit must be cleared. Both forward get-focusable from the pane start and get-focusable/back from the tail must land on the button.